The simulated card printer only speaks over its two TCP ports: status requests on one, card jobs on the other. That leaves nothing to test the USB and parallel port paths against, because those ports carry commands and jobs on one stream with no connection to mark where a job ends. Tests need the same simulated printer to also act as a scripted USB printer and a scripted parallel printer. It should answer status requests written between jobs and record jobs once they read whole. Tests also need to set paper out, make a device write fail partway through a job, and inspect a job still in progress.

Today the simulated printer listens on its status and job ports, and each acceptor hands a connection to ServeStatus or the job server. Requests are recorded, replies come from ReplyTo against status_, and a job is judged by JudgeReceivedJob when its connection ends as Closed, Dropped or Reset. The platform layer now lets a test install objects implementing ScriptedUsbPrinter and ScriptedParallelPrinter. So the simulator should hand out both, backed by the same state the TCP side uses. That way one fixture can observe requests and jobs whichever port is used.

I'll put the two interfaces in a separate attachment object, owned through a shared_ptr and built with a pointer back to the printer. The platform layer holds the scripted printers by shared_ptr and may outlive the simulator or keep calling from other threads. So the destructor detaches the attachment first, before the stop flag is set and the acceptors are joined. That way later calls find no printer behind it and do not touch a dead object. For the attachment, the printer gains two entry points: TakeDeviceBytes for writes and GiveDeviceReply for reads, both under mutex_.

The core issue is that one stream mixes commands and jobs. My rule is that a write counts as commands only while no job is open, and only if it splits entirely into whole frames via TakeRequest, each starting with "REQ," or "QPR". Anything else, including a partial frame or commands mixed with other bytes, is treated as job bytes. Each command goes into requests_, and its reply is appended to a pending reply buffer that reads drain up to the requested size. An unanswerable command contributes nothing. This mirrors how a real driver writes a query and then reads back.

With no connection close, a job ends where it reads whole. I check when the accumulated bytes end in ETX and then ask JudgeReceivedJob with the new Stream end. K panel data can itself contain 0x03. So a trailing ETX alone is not enough: only a complete verdict records the job and clears the buffer. Otherwise I keep accumulating. A job split across writes must not be recorded after the first part, even if that part happens to end in ETX.

For failure scripting, FailDeviceWriteAfter sets a byte budget for the open job. The write that would exceed it keeps only the bytes that fit, returns false, and resets the budget to SIZE_MAX, so it fires once. The subtraction is clamped with min so an already longer job leaves no room rather than wrapping. Paper out is a new status field that only the USB port status byte and parallel lines report. So SetPaperOut and a Status accessor belong here, and OpenDeviceJob exposes the partial job. CardJob moves into the shared test helpers so device tests can build jobs too. The TCP port monitor's timeout helpers move out as well, which still needs a look for the other port monitors.

A test should write a GPS request frame over USB and read back exactly one reply, with a second read coming back empty. It should then send a card job in two writes and check that nothing is recorded after the first part. After the second part there should be one complete job with the Stream end, its bytes equal to the job, and the status requests should contain only the GPS request.